The fuzz target for template substitution does not check two things the escaping now has to guarantee. In JS mode a value could add a '$' and open "${" inside a template literal, and nothing would flag it. In HREF mode, when the developer wrote the script link, a value could add quotes, back-quotes or '$' inside that script. The fuzzer should check both, and its header comment should list them.

Right now `checkSubstitution` compares character counts between template and output with `requireSameCounts`. For JS it counts "<>\"'`". For HREF it only requires that an active scheme in the output was already the template's scheme, and nothing is said about what the values put inside that script. The escaping now turns '$' into \u0024 in JS and in developer-written javascript: links, which the unit tests pin with the `${alert(...)}` and `${steal()}` cases. The fuzzer should assert the same thing as a general property. Counting works because an escaped value contributes no raw '$', while the developer's own "${user}" appears in both template and output, so the counts still match.

For HREF I nest the new count inside the active-scheme branch. It uses "\"'`$" and sits after the template-scheme requirement, so it applies only when a script link exists and was written in the template. Plain links are free to carry '$' or quotes. In HTML modes, a value that starts a link which runs code is replaced by "#", which adds none of "<>\"'", so the existing check still holds. I also update the header comment to state the new properties.